On Windows there is no notification service on a session bus, so alarm notifications never reach the desktop. They only fall back to bringing the alarms window forward. Alarms should appear in the Windows notification area under the same once-a-minute rule and with the same texts, so users notice them without the window stealing attention.

Today AlarmNotifier::send tries the bus when it is built in. Otherwise it does nothing with the channels and queues `unavailable`, so the caller brings the alarms window forward instead. On Windows that fallback is the only path. I want the notifier to stay platform-neutral, so rather than putting tray code inside it, I give it an optional callback, DesktopShow. The callback gets the change plus the already-built summary and body and returns whether it showed anything. When it returns true, `sent` is queued the way the bus path does; when it returns false or is unset, `unavailable` still goes out. The per-channel minute throttling sits ahead of send, so it applies unchanged.

LoggerSession needs a pass-through setter, and WindowSet wires a tray under Q_OS_WIN, probably naming the logger by its port. A test should pin down that with a callback set, the first alarm and its end are shown with the right texts. A re-alarm inside the minute must wait. A failing callback must leave the change handed on through `unavailable`.